The server's resident memory keeps growing on a busy session and never comes back down. Message buffers and the events built from them are allocated and freed across many threads. The process ends up holding roughly the sum of every thread's peak usage, even when it is idle. Freed memory should go back to the system periodically, so that long-running sessions stay at a steady footprint.

The pull loop in CDataHolder::_PullLoop cycles until a stop is requested. Each pass pulls messages, handles exceptions and pauses. Nothing in it ever asks the heap to release pages. The buffers these threads receive are freed by whichever thread finishes with them. The allocator keeps freed space per thread and returns only what lies at the top of each share. So blocks freed in the middle stay resident, and the footprint ratchets up to the total of every share's high-water mark. The platform layer now exposes GetProcessHeap and HeapCompact (a malloc_trim underneath), and the DDE service's RefreshAll calls it too. I'll call it from the pull loop as well, after the try/catch and before the lost-connection continue, so it runs on every normal pass.

Trimming on every pass would be wasteful, since passes can be quick. Instead I keep a steady_clock timestamp per loop and compact only once 30 seconds have elapsed. I use steady_clock so that wall-clock changes can't stall or flood the calls. Because the check comes before the `if (lostNow) continue`, compaction can still happen on a pass that finds the connection lost. That needs chrono included. The return value can be ignored. The platform tests already pin down the behaviour itself: the working set drops after a compact, and large blocks are mapped on their own.